The credits journal can only be shown and printed for one named patient. With the name left empty, it should list and print every patient's lines over the period. The lines need a patient-name column, the printout should say "Tous les patients" under the title, and totals should close it.

The credits layout, creditsJournalLayout, is built for a single patient. The patient's name sits under the title, and the columns run Date, Libellé, Débit, Crédit and Solde. A journal covering every patient needs a print layout of its own with a "Nom du patient" column. I plan to give it a separate function beside creditsJournalLayout, under the same "JOURNAL DES CREDITS" title, and not change the credits layout itself, because the one-patient printout must stay exactly as it is. The new column takes its room from the label column. The stops go 1.2, 3.2, 7.8, 14, 16, 18, so the amounts keep 14, 16 and 18. The period position, at 20 with 3, also stays where it is.

The screen needs a matching column list and a second list in the same place, built with shared helper code. Tests should check that the period and amounts sit at the same x as in the credits layout, and that the label column starts at 7.8. They should also check that "Tous les patients" is printed and that the totals row comes out.